When a project fails to load from XML or from the server's compressed form, the caller learns only a bare code such as "no project". It cannot tell which line the parser broke on, which element was missing or refused, or which bound was hit. Reads should report where and why they failed so the failure can be shown or logged.

Today ReadProjectXml returns a bool and writes a code into an out parameter, with an optional wellFormed flag beside it. Internally, failures throw Failed, which carries only a code and wellFormed. Anything more that the reader knows is lost: the libxml2 complaint and its line, the depth limit, the unknown-content allowance being exceeded, and the missing element. Decompress then combines ok, code and wellFormed to decide what to report, and callers probably have to follow up with a separate Read call. I'm changing the signature to return a ReadResult that carries the code and a text saying where and why. I'll drop the int& parameter but keep wellFormed, because callers still need to tell broken input from XML that simply has no project.

Failed gains a text field. The throws at the depth limit and at Charge and Spend get fixed phrases. The reader records only the parser's first error, prefixed "line N:" and without its trailing newline. noProject_ becomes a string reason in place of a bool. Decompress forwards the result directly, and its short-input branch gets its own message. The tests should check that a successful read has empty text, and that XML which parses but lacks a project names an element, not a parser line.